Profiles whose angle axis does not start at zero come out wrong. The χ profile the Cake window hands over runs from about −180° to 180°. Its plot texts are still placed as if the axis began at 0: the intensity numbers and ticks, the intensity title, the angle numbers and the angle title all line up with zero, not with the first point. Text lands in the middle of the data, and the left half of the profile may sit off the framed area.

Wanted: the plot frames and labels the axis from its actual starting angle. Every point should lie on the plot, and the texts should stay clear of each other and of the lines, as they do for ordinary profiles.

Today the text layout in this file takes zero as the start of the angle axis. `rows` places the right edge of the intensity numbers at the pixel of −0.08·xtop, minus a gap. `framedPlotScale` widens the inner scale's left edge to the same −0.08·xtop. `drawPlotTexts` builds the angle `AxisRange` from 0 to xtop, puts the intensity title just right of pixel x=0, and ends the angle title at 1.1·xtop, clamped to the canvas width. For a diffraction profile starting near zero all of that works. For a χ profile the layout's `xbottom` sits near −180. So the intensity axis numbers land at the plot's centre. The framed scale's left edge is the smallest of the given left, given right and −0.08·xtop, so it comes from the layout's given edges, not from where the texts will stand. The angle range also ignores the negative half.

The cause is the hard-coded origin, and the layout already carries the real one in `xbottom`. I use it as the left end everywhere. The 8% margin moves to the left of `xbottom`, measured against the layout's span rather than xtop alone. The angle range becomes xbottom to xtop. The intensity title anchors at `xbottom`. The angle title's right end becomes xbottom + 1.1·span. The span is probably xtop − xbottom. If so, a plot starting at zero gets the same positions as before, which keeps the existing tests meaningful.

I could shift the data so it starts at zero and keep the text code as it is. But the labels must read −160…160, and `angleLabels` in the layout already carry the real values, so shifting would only move the mismatch elsewhere. `rows` needs the layout as a new argument. Both callers, the fitting loop in `framedPlotScale` and `drawPlotTexts`, must pass it so the iteration and the final drawing agree on positions. Otherwise the margins computed in the loop would not fit the texts actually drawn.

Some things stay correct unchanged. The angle step still uses toPixelX(1) − toPixelX(0), pixels per degree, which does not depend on where the axis starts. The right edge of the inner scale is still the largest of the given left, given right and xtop, so nothing changes there. The angle title's clamp to the canvas width stays for small spans. The intensity labels are still drawn at `r.intensityRight`, which now follows the shifted margin.

A test should build a 360-point χ profile spread over −180° to 180° and lay it out. It should check that `xbottom` is near −179.5 and that the angle labels run from −160 to 160. Then it should draw at a wide and a narrow width, say 700 and 367 pixels. Every experimental point should lie at or right of the pixel of `xbottom`, and inside the area. The same texts-clear checks that ordinary plots pass should also hold here: each text inside the canvas, no two overlapping, none crossing a line, and the two titles drawn last. Those checks belong in a shared helper so both tests use them.